The navigation toolbar's floating-toolbar button does nothing when clicked, and the main window's edit, find and print commands are not wired up. Clicking that button should bring up the floating toolbar, and the edit commands should work from the main window.

In the FMain constructor, connectControls() runs and the window is then sized from the design twips. Nothing sets up the edit, find and print commands. tbrNavigate_ButtonClick handles indexes 3 through 5 (stop, refresh, home). A comment says 6 (browser favourites) and 7 (floating toolbar) also come through this handler, but both fall into the empty default branch. So pressing the floating-toolbar button is silently ignored.

I'm putting the edit and floating-toolbar logic in its own part, FMainEdit.cpp, instead of growing this file further. The class gets connectEditCommands(), ShowFloatingToolbar() and an editCommands pointer, which tests can use as the print seam. I call connectEditCommands() right after connectControls(), so the controls exist before the commands are wired. Index 7 then dispatches to ShowFloatingToolbar(). Index 6 stays unhandled, and the comment probably needs adjusting. A test should click button 7 and check that the floating toolbar appears. It should also check that editCommands is non-null after construction.